The round timing and stop handling are scattered. The stop flag and the 50 ms polling sleep live in the command-line code, and the round schedule lives in the plant library. I want them gathered in one shared place so polling, bus runs and scans all use the same clock and stop signal. The plant tests should then stop covering a schedule that the plant library no longer owns.

Today the plant test file has a RoundSchedule test alongside the DeviceTracker and OutboundQueue tests. It pins the schedule's behaviour. A round that fits leaves the next start one interval after its slot. A 150 ms overrun makes the next round start at once, with the grid laid from there and no burst of missed slots. A late start is measured from the round's real start, and overruns() counts 1. RunBus now uses RoundSchedule unqualified instead of plant::RoundSchedule, and StopRequested becomes a call instead of a global. So the schedule is leaving the plant namespace, and this test would no longer compile or belong here.

I am dropping it from this file rather than keeping a plant alias just to hold the test up. The Msg and Payloads helpers below it stay untouched. Those assertions still matter, so I need to check that the same cases are covered in the tests for the schedule's new home, probably next to the shared timing code. That includes the exact next-start times after the fit, overrun and delayed-start cases, and the single overrun count.